The parameter node classes are named after Qt widgets: DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode. They are really model values (a number, an on/off switch, a choice), and a node can be bound to several kinds of widget, such as a slider or a push button. These names mislead readers and tie the model to one widget per type. The node classes should be named after what they hold, matching the Node::Kind values Number, Switch and Choice.

Node::Kind already says Number, Switch and Choice. The classes behind those kinds still carry widget names, and the Kind comments have to point back to DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode. ParameterBinding binds a DoubleSpinBoxNode to a VolumeSlider or CustomSlider, and a CheckBoxNode to a CustomPushButton, which shows the widget name is wrong. I'll rename the classes to NumberNode, SwitchNode and ChoiceNode and rename their headers to match. I'll keep the member API as it is (isChecked, setValue, currentIndex, setCheckedSilently, parameters returning SpinBoxParameters), so the change stays a pure rename and doesn't mix in behaviour. SpinBoxParameters keeps its name for now.

Every user has to follow. That includes the static_casts in the JSON check switch here, the preset load report, ParamItemModel's data and setData, the forward declarations and bind overloads in ParameterBinding, the dynamic_casts in scrambleStoredParams, and the test variables such as the clamped-volume test. I'll also need to look at the subclasses (VolumeNode, SabreFilterNode, MuteNode and others) and at the build file lists for the renamed headers. A grep for the old names should come back empty. No new test is needed. The existing suites should compile and pass once their type names follow the rename, which shows the rename kept behaviour intact.